When the game window sits low on the screen, the help window opened beside it takes the game's top and runs off the bottom of the screen, so part of the help cannot be seen. It should still open beside the game, but raised only as far as needed to stay whole on screen.

When there is room beside the game, the placement puts the help window just past the game's right edge, 8 pixels out, with its top at the game frame's top. Nothing checks the help's bottom against the screen. On a 1280 x 1024 screen, a 300-high game at y 724 puts the bottom 90 pixels of a 390-high help window below the bottom edge. The same happens when the game itself hangs below the screen. I plan to take the smaller of the game's top and the screen's bottom + 1 minus the help frame's height. The help then stays level with the game when it fits and moves up by the overflow when it does not. I will not move it to the screen's top or centre it, because that would break the visual link with the game for no benefit.

The table cases need to pin both situations. The short game on the bottom edge and the game partly below the screen should both give top 634, with the left still 768. The widget test also needs a case that moves the game onto the bottom edge and expects the same clamp. A help window taller than the screen could then be pushed above the screen's top. These cases do not cover that, so it probably needs a separate look.